The menu-tree tests for the Fix, Beacon and Mobile panels each carry their own copy of the same test scaffolding: the rig setup, the MENU-then-keys helper, the screen walk, and the loops that check DEL returns to the parent screen, that unlisted digits do nothing, and that NEXT steps the edit field. The Fix and Beacon tables also repeat, row for row, counter-station pages that both panels draw identically. When a shared page or helper changes, several files must be edited in step. I want each panel's test to keep only what is specific to that panel, with no loss of coverage.

Today the Fix tree test builds its own fixture on a plain test base. It holds a testing::Rig, binds panel to rig.sim.fixPanel() and s to rig.state(), sets rig.clock.time to "07:08:09", and defines go (MENU, assert MenuState 0 and EditField 0, then the keys), keys, cells and walk. The Mobile test has almost the same fixture, and probably the Beacon test does too. Three tests go on to write the same loop bodies: for each path, go there, whiten the cells, press D, check the parent and the black font, and redraw the parent to compare; for each menu, try every digit it does not list and check that nothing moves; for each path, step NEXT and check EditField against a list.

The tables repeat as well. The Fix's kOwnTree and the Beacon's kOwnTree both list screen 16 (TIME), 19 (24N1), 23 to 26 (the 251 to 254 comm pages) and the 5V / GUNN pages at 34. These rows hold the same Counter fields and texts, and none of them names the panel. The Fix's kRemoteTree repeats the Mobile-side pages that any panel reaching the remote Mobile draws the same way: the REMOTE MOB menu, 51NNN, 5221, the clock, the operating modes, comm, audio, monitoring and wake-up pages. I plan to move those rows into shared lists, counterOwnScreens() and remoteMobileScreens(), in a support header. Each panel test then keeps only the pages it draws in its own way and walks the shared list after its own.

I want to choose the rows that move with care. A row is shared only if it is byte-identical for every panel that uses it. 24N differs: the Fix lists FILTERING and the Beacon does not. 255 differs in the spacing of CONTROL BYTE, and 24N2 carries a different software version. Those rows stay local. The shared rows contain the clock text, so the time must come from one place. kTime therefore becomes an alias of a shared kTreeTime, and the fixture base has to set the clock to it.

For the fixture I want a class template, PanelTreeTest, parameterised on the panel type and the Simulator accessor. It provides panel, s, go, keys, cells and walk, and also the three loop helpers, expectDelReturnsToParent, expectUnlistedDigitsDoNothing and expectNextSteps, with small row types Parent, Menu and Fields to replace the ad-hoc pairs and the local Row struct. A free helper function is the other option, but it would still need each file to hold the rig and panel references, which is the duplication I want to remove. Each SetUp override must call PanelTreeTest::SetUp() before it sets its own state. For the Fix that means FixAzimuth; for the Mobile it means AntennaBearing and CounterStationKind. The old Fix go asserted EditField 0 and the Mobile go did not, so I still need to check whether the shared go can hold that assertion for every panel.

Two things are easy to break. TheWalksCoverEveryScreen builds its set only from the local tables, so without the shared lists screens such as 16, 19 and 37 would come up missing. It has to include counterOwnScreens() and remoteMobileScreens() as well. The remote walk also needs lime() before the shared remote list runs, just as before the local one.

The tests should still pin down the same things as before. Every screen from 0 to 82 must be covered at least once. Each shared row must give the same cells when reached from the Fix and from the Beacon. The Fix-specific remainders, the ENTER-drawn steps 14 and 15 and the KEY-IN REFERENCE fields, keep their own inline checks after the helper calls.